An installed copy of Quibbo does not find its own campaign. Levels are looked for only beside the program and in the player's data folder, never in the installed share/quibbo/levels/ beside the prefix's bin/. A set is also recognised only by QB00.BMP, but a campaign that follows the built-in level starts at QB01.BMP and is missed.

What is wanted: look in the program's folder first, then the player's own levels/, then the installed campaign. Take the set whole from the first of these folders that holds QB00.BMP or QB01.BMP.

At present FindLevelFolder takes the program folder from PlatGetProgramFolder and builds the user folder as PlatUserDataFolder() plus "levels/". It returns the user folder only when the program folder lacks QB00.BMP, the data folder is non-empty, and the user folder has QB00.BMP. Otherwise it returns the program folder. There is no third place to look, and the test is tied to QB00.BMP alone. So a campaign that begins at QB01.BMP, with the built-in level coming first, is never chosen.

I will write a small HoldsLevelSet helper. It returns true when the folder is non-empty and LevelFileName(folder, 0) or LevelFileName(folder, 1) exists. Then I walk the program, user and shared folders in that order and return the first that holds a set, falling back to program. The shared folder comes from a new PlatSharedDataFolder(program) plus "levels/". A folder whose data-folder lookup returns empty becomes "" and is skipped, so an unset HOME cannot end up matching a relative path. I make `program` a parameter, defaulting to PlatGetProgramFolder() in the header, so a test can point it at a fake <prefix>/bin/. The header comment and the usage text need to describe the new order. A test should build a prefix tree with the campaign under share/quibbo/levels/ starting at QB01.BMP. It should check that the player's own set wins over the campaign, and that a program folder holding only QB01.BMP still counts.